When a page sets a heading in a top-to-bottom (vertical writing) CID font, a point rule drawn on the box that common text extractors report for it does not match. That box sits a whole em above where the font's vertical origin places the glyphs. The rule should be recognised as lying on the text, and it should edit the heading in the page's own font. The replacement should stay at the same horizontal start and vertical extent, so rules that users build from extractor output work on vertical text too.

The rule-to-record matcher, RecordMatchesRule, handles runs whose glyphs advance vertically. It takes the first and last positions along the run and half the font size, and it accepts a rule when the size is close to the extent and ruleTop falls strictly between first − half and last + half. That window follows the font's vertical origin, which puts the glyphs below the current point. Extractors and some page helpers instead place a vertical-writing run one em higher. A rule whose top comes from their yMin therefore falls outside the window and matches nothing. The record geometry has no way to tell vertical writing apart, so I carry the stack's verticalWriting flag into RecordGeometry in MeasureRecord. When that flag is set, the lower bound drops by a full size. I would rather widen only that bound than move the whole window: a rule drawn on the font-origin box must still match, and horizontal fonts must keep the exact bounds they have today.

The test uses the reportlab_cid.pdf kit file and finds the unique heading 縦書きの見出し with the extractor. It builds the rule from the extractor's own box, then replaces the text with a rotation of the same characters. It asserts that the single rule result is "own font", so the edit does not fall back to a substitute font. It also checks that the edited word's xMin, yMin and yMax stay within 0.01 of the original. That pins both the match and the placement.